The limit on the pack name is written as a bare 8 in more than one place: the main window's Edit2 field and the test that checks that field. It should come from the single shared definition of pack-name length. That way the window and its test cannot drift apart from the rule that list files follow.

The main-window test checks that Edit2 takes at most 8 characters by comparing `maxLength()` against a literal 8. TListPackage::BuildPackRow also passes a literal 8 to `setMaxLength`. The rule itself belongs to the list-file code, where pack names are derived (PackNameOf). So the window, its test and that code each carry the number separately. If one of them changes, the test could still pass while disagreeing with the real rule.

I'll expose the length from listfiles/list_file.h and use it in both the widget and the test. `QLineEdit::maxLength` returns int, so the test compares against `static_cast<int>` of the constant, probably because it is an unsigned size. The test then pins down that Edit2's limit equals the shared pack-name length rather than a hard-coded value. The comment on MainWindowState::packName should name that same limit. The list-file tests are moving to a shared header constant in the same spirit.